The giflib comparison test and the decode benchmark each carry their own copy of the same in-memory reader. That copy is a small struct holding a pointer and a position, plus a read callback that copies bytes out of a buffer, and each file also repeats the open-then-slurp sequence. The two copies can drift apart, and any bug in one has to be fixed twice. Both should load a GIF from memory into giflib through one shared helper, and their behaviour should stay the same.

Today the test defines MemReader and ReadMem inside its anonymous namespace. It calls DGifOpen with that reader, asserts the result is non-null, and then asserts DGifSlurp returns GIF_OK. The benchmark holds a near-identical MemReader, whose pos field has no default and is set to 0 by hand, plus the same ReadMem. It aborts if either step fails. I'll move the reader into a shared header, imaging/GiflibMemory.h, as a GiflibSource wrapping a Bytes pointer, and pair it with a GiflibSlurp function that opens and slurps in one call. I'd rather not have each caller call DGifOpen itself with only the reader shared, because then the two-step open and slurp would still be repeated. GiflibSlurp has to return nullptr on either failure, so a single null check in each caller covers both cases. It probably also has to close the handle when the slurp fails, so nothing leaks; I still need to check that.

The header presumably pulls in gif_lib.h and the Bytes type, which lets both files drop their direct gif_lib.h and GifWriter.h includes. I have to confirm it still exposes the GifWriter that the test uses. The test no longer needs cstring. The error variable was used for DGifOpen, and now it is only needed for DGifCloseFile, so I declare it just before the close. GiflibSource must start pos at zero by default, because callers only pass the data pointer. The existing frame-by-frame comparison already pins down that behaviour is unchanged.